Chinese stocks listed in Hong Kong come out in yuan whenever their collector stored no currency. Without a stored currency, a stock falls back to its country's currency, and every Chinese stock counts as "CHN". So a Hong Kong listing is matched by the 取引通貨 condition as CNY, and its chart is scaled in CNY as well. A stock with no stored currency should instead take the currency of the exchange it is listed on. That exchange is known from its price pages' suffix (".hk") or from a market name the sites give it ("香港メインボード"). A currency that is stored still wins.

Today a market carries only a span of exchange suffixes. China points at kChinaExchangeSuffixes, which lists ".hk", ".ss" and ".sz" in the order its price pages try them. Nothing ties a suffix to a currency. When a stock's stored currency is blank, StockCurrencyCode falls back to CountryCurrencyCode of the market. For "CHN" that is always CNY, even though the same country row also holds the Hong Kong exchange. The data for knowing better is there: the suffix a stock was found under, and the market name in its records, for example "香港メインボード" or the cut "香港メイン". No table maps either one to an exchange.

I want one table per market that describes its exchanges. Each entry gives the suffix, the start of the listing name the sites use, and the country whose currency the exchange trades in. That country is "HKG" for Hong Kong and "CHN" for Shanghai and Shenzhen, and through FindMarket it leads to the currency. An easier fix would be a special ".hk"/"香港" check in the currency code, but that puts market knowledge in the wrong place. A second array beside the suffixes would be easy too, but it could drift out of order with them. So I make kChinaExchanges the source and build kChinaExchangeSuffixes from it with a constexpr lambda. The price page code that probably walks the const char* span keeps working untouched, and the two can never disagree. Market gains an exchanges span just before exchangeSuffixes. Because Market is aggregate-initialised by position, every row of kMarkets and kAllMarkets needs the extra {}.

Lookup goes in NamedExchange(market, text). It returns null for a market with no exchanges or for an empty text. Otherwise it normalises the text with NormalizeForCompare and picks the first exchange whose suffix equals the text, or whose listing name the text starts with. To keep this cheap and simple, the suffixes and listing names are written already in compared form, in small letters, so only the incoming text is normalised. The header comment has to say so, and a test has to enforce it. The Shenzhen listing name is just "深", a one-character prefix. That works because the match is on the start of the text, but it is worth keeping in mind if more exchanges are added.

The currency side then takes the stock's listing texts as an initializer_list. It uses the first text that names an exchange, and only when no currency is stored. Blank texts say nothing. A text that names no exchange, like "不動産", leaves the country currency. Japan has no exchanges, so "香港" in a Japanese stock's record changes nothing. A stored "人民元" still beats a ".hk" suffix. Order among the texts matters: ".ss" followed by "香港メインボード" has to give CNY. The screening list now also shows the matched code rather than the stored text, so its expected cells change.

While I am in this header I also add kChooseMarketMessage, the warning for a run asked for with no market of its own chosen. Wherever that text is written out today probably needs a look, so it can use the shared constant.

Tests should pin the currency cases above: suffix with blanks and capitals (" .HK "), a cut market name, the name in the third text, first-one-decides, Shenzhen by suffix, an unrelated name, a stored currency winning, and a non-Chinese market. A second test walks kMarkets and checks three things for each exchange. Its suffix and listing name must be unchanged by NormalizeForCompare, and its currency country must exist in FindMarket. Its market's exchangeSuffixes must match the exchanges one by one, in order.